During an export, the transfer window refreshes very often, which costs more than it is worth. Refreshing less often is wanted, but the window must still show at once that copying has begun, so the user is not left waiting.

CExportThread throttles its transfer-window refreshes with kUpdateInterval, which is 40 ms today. ShowCopying sets StatusText to the "転送中" message and calls UpdateTransferWindow(false). The false argument probably means "respect the throttle", so the refresh is skipped when sinceUpdate_ has not reached the interval. I want a 100 ms interval to cut the refresh load. The catch is that a longer throttle can swallow the first status change, so the window would look idle just as copying starts.

Forcing a refresh for every file would undo the throttle when there are many small files. So I add a copyingShown_ member and force only the first call: pass !copyingShown_, then set it true. I still need to confirm that the flag on UpdateTransferWindow really means force, and that it resets sinceUpdate_. I also need to check whether a CExportThread object can run more than one export, since copyingShown_ is never reset. A test should pin down that the first ShowCopying refreshes right away and that later calls inside 100 ms do not.